Four-frame strip buttons take presses in the wrong place once they are resized. The hit box stays at the frame's unscaled size, centred on the button's position. A button drawn twice as large ignores presses on its outer half, and a button drawn at half size still reacts to presses beside it. The press area should match the frame as it is actually drawn at any scale, so that what players see is what they can click.

Today the hit test for a four-frame strip button uses the unscaled frame, an 80 by 40 box centred on pos. The existing test even encodes this: it runs one set of cases at scale 1 and again at scale 2 and expects identical results. SetSize changes how big the frame is drawn, but the hit-box code probably still reads the raw frame dimensions instead of the scaled ones. So the drawn image and the clickable region stop matching as soon as the scale is not 1. The fix belongs where the hit box is built. It should take the frame size multiplied by the current scale, centred on pos as before, so the box always equals what is drawn. I do not want a separate hit-box size that callers must keep in sync with the scale.

The test has to pin down the borders as well as the interior. At scale 1 the box edges are outside the box: 60 and 140 miss, 61 and 139 hit. At scale 2 the box should grow to 160 by 80, so 21,61 and 179,139 hit, 20 and 140 miss, and 150,100, which missed before, now hits. At half size the box shrinks to 40 by 20: 81,109 hits, while 79,100 and 100,90 miss. Because the scale now changes the expected result, each case carries its own scale, and the loop calls SetSize per case.